The GUI code talks about controls' placement as a "design" and calls its table entries "specs". That wording suggests a design document or designer tool behind the layout, which doesn't exist. We want consistent naming and comments that just speak of the layout and its entries, so readers aren't misled.

In this header, grownForToolkit takes the control's rectangle as a parameter named designed. Its comment says a GTK check box or radio button "keeps its designed place" and its text stays "where it was designed". Behaviourally the function is fine. It reads GetBestSize, grows the height around the same middle when needed.y exceeds the height, and grows the width to the right. Only the vocabulary is off: the rectangle is simply where the layout tables put the control. I'll rename the parameter to laidOut, copy it into r as before, and reword the comment to "its place in the layout" and "where the layout puts it".

I'm deliberately leaving the logic untouched, including the integer halving of the height difference, so existing placement tests should still pass. The same wording change runs through the other files: the GroupSpec, ControlSpec and SliderSpec structs become entries, and the comments about the layout are reworded. I still need to grep the project for leftover "designed" or "Spec" wording.